With `--json`, the error line for a chart file that cannot be used does not give the real reason. A missing file is reported as "cannot be read". Files that are too large, folders, and files with out-of-range numbers should also show the same reason the error stream prints. Scripts that read only the JSON need that reason.

Separately, the classic engine is only accurate for some years, and the JSON never says so. Every chart whose year falls outside 1900 to 1999 under the classic engine should carry a note saying this, including a Tajaka year. Charts inside that range, and charts from the Swiss engine, should not.

Today the JSON error line for an unreadable chart file uses its own fixed wording. For a missing file it says "cannot be read", even when the name is not valid UTF-8 and is shown with a replacement character. The error stream says something else. The batch tests show it printing "File '/nonexistent.orv' not found." A user reading only the JSON cannot tell a missing file from a folder, an oversized file, or bad numbers. The cause is probably that the JSON path and the text path each build their own message. I want the JSON to take the reason from the same place the error stream does, not keep a second table of wordings that can drift apart.

The statuses stay as they are: 1 for a missing file and 2 for the other failures. For the status 2 cases I hold the JSON to a stricter bar: its error text should appear word for word inside what the error stream prints. For the missing file the stream wraps the reason in "File '...' not found.", so I only require "not found" in both outputs. That also means the existing non-UTF-8 test changes from "cannot be read" to "not found".

The cases to pin down are these:
- a file of 70000 bytes, which must report "larger than 64 KiB";
- "/" as the path, which must report "is not a regular file";
- a chart whose year is 3000, where the reason starts with the year "3000" being outside the range.

Each case runs the real CLI process under a SCOPED_TRACE so a failure names its case.

The second need is honesty about the classic engine. It stays within a few arc-minutes of the Swiss Ephemeris only for 1900 to 1999. Outside that range the JSON should carry a classic range note mentioning "1900 to 1999". The note is a key that appears only when it applies, not an empty field on every chart, so consumers can simply test whether it is present. The edges worth testing are:
- 1900-01-01 00:00 is inside the range, so no note;
- a 1970 birth gets no note;
- year 200 and 2026 do get the note;
- a 1970 birth with `--tajaka 2030` gets the note, because the computed year is 2030 and not the birth year;
- year 200 with `--ephemeris swiss` gets no note at all.

The code that decides this must therefore look at every year the chart computes, not just the birth date. It must also check which engine is in use. Text output probably needs a matching line, which still needs a look.

In the tests, the new range test sits in its own namespace block after the section-list test. Its trace label is the date, plus the sixth and seventh arguments when the case passes more than six, so the Tajaka and Swiss cases are easy to tell apart.